When the Ethernet updater program cannot be started, the error dialog in the update window always shows the built-in English text, even when a language file such as Italiano.lng is loaded. This message should come from the loaded language file like the window's other texts, so non-English users see it in their language.

Today, clicking Btn_Update when the updater is missing produces one message: a fixed lead-in, a newline, then the path to Ethernet_Update. The existing test only checks the English form and that the device address is kept. The lead-in probably comes from a hard-coded string instead of the text table, so a loaded language file has no effect on it. I want it to read entry STR1099 from Lang_Table, so Read_Language_File can replace it the same way other windows' texts are replaced.

To pin this down, I'll write an Italian language file holding only STR1099 with a "\r\n" line ending and load it. Then I'll make the updater absent, set an address and click Update. The single message should be the Italian text, a plain "\n", then the updater path, which shows the file's carriage return is dropped. The test must call Load_Default_Texts afterwards so the Italian text does not carry over into later tests.